The page tabs on the planning input window have bold Persian captions. Some captions, such as "مشخصات منطقه" or "خاک و آبیاری", run past the edges of their tab label and get clipped. Users then cannot read the full name of the page they are switching to. Every caption should fit inside its label. Captions that already fit should keep the normal tab size, so most tabs do not shrink for no reason. The check should measure with the Persian faces a real run registers, not with whatever fallback font the test machine happens to have.

Today TPageRow builds each TPageLabel with one fixed font: IPT.Traffic, bold, 14 pixels. It sets the caption text before it sets the geometry. The label's width is fixed by the row, not by the text. So a long caption is simply drawn wider than the label and gets cut. Nothing ever compares the text's advance with the room the label has.

I want to pick the font per caption after the label has its geometry. I start at 14 pixels and step down one pixel at a time while the caption's horizontal advance exceeds the label's contents width less a small margin. I stop at a floor of 9, so the text stays legible even when something is still too long. Eliding the text or widening the labels are the other options. Widening would break the row's even division of the page width. Eliding hides exactly the words users need. Shrinking only the offending captions keeps short ones at full size, so the row still looks uniform. Because the measurement needs contentsRect, I set the geometry before I choose the font and text.

The test builds the real six-tab row, shows the window, and checks that each label's text advance is no greater than its contents width. It also checks that the largest font in the row is still 14, and that a short caption like "گیاهان" (StaticText6) keeps 14 pixels. The measurement only means something if the Persian faces are loaded. Offscreen Qt would otherwise fall back to another font with different metrics. So the test main registers the farsiweb fonts through SetUpPersianFonts before the tests run, the same way a run folder does. Those font files probably need to be installed wherever the tests run.